Starting OpenVPN for a user forks a fresh helper process for every file that has to be read as that user, and one more for the log file. Each fork copies the whole service, and a single start can name several files: the profile, its certificates, keys and the log. That makes each start slower and heavier than it needs to be. Reading and opening as the user should stay exactly as strict: regular files only, the same size limit, the same overall deadline and the same error messages. It should just cost one helper per start instead of one per file.

Today `ReadFileAsUser` builds a pipe and forks. The child drops to the user through `OpenAsUser`, writes the open's error code, then streams the file's bytes and exits. The parent reads until EOF, the limit or the deadline, and then calls `EndHelper`. `OpenLogAsUser` does the same over a stream socketpair, passing the opened descriptor with SCM_RIGHTS. `PrepareStart` calls the reader through its `read` lambda for each file the user names, and then opens the log, so every start pays for several forks of the daemon's image. All of them share one deadline.

My plan is a `UserFiles` object that `PrepareStart` creates once, with the peer and the deadline. It forks one child that drops to the user and then serves requests until the channel closes. The object kills and reaps that child in its destructor. `DropToUser` stays as it is. What is left of `OpenAsUser` becomes `OpenRegular`, which only opens and checks for a regular file, because the drop now happens once. If the drop fails, the child does not exit silently. It answers every request with that errno, so the caller still gets a meaningful message.

For the channel I want a SOCK_SEQPACKET socketpair rather than a pipe or a stream. Each reply is then one datagram with a kind byte: 'E' carries the open code (plus the descriptor for a log), 'D' carries a chunk of up to 8192 bytes, and 'Z' ends a read. Record boundaries make the framing trivial. The old approach of prefixing an int and reading to EOF cannot work once the child outlives a single file. SCM_RIGHTS works on this socket too, so the log needs no second channel. A request is one datagram holding the kind and the path. I cap it at one byte plus 4096. The parent refuses a longer path, or one containing a NUL, with ENAMETOOLONG before sending anything, so that refusal does not break the channel.

The hard edge is a failure that leaves the child's answer unread. This happens when a file goes past `limit`, when the deadline passes, when a reply is short or unexpected, or when a send fails. The stream can no longer be trusted then, so `End` records why in `broken_`, closes the channel and kills the child. Every later `Ask` then fails with that same reason. An open error ('E' with a nonzero code) is not fatal: the child has nothing more to send for that request, and the next one can proceed. Messages must not change. "timed out", "not a regular file", "larger than N bytes" and the ELOOP-to-"a symbolic link" mapping for the log all stay. On any failure `Read` clears the partial bytes.

In `PrepareStart` only two call sites change: the `read` lambda and the log open, both now going through the one `UserFiles` made there. The header loses the two free functions and gains the class, which must be non-copyable because it owns a child process. Because the child now survives across requests, each descriptor it opens has to be closed after its reply. The test that lists OpenVPN's open descriptors also needs a look, since its list of allowed targets may have to grow.

The tests should pin down the oversized case: a certificate just over 1 MiB, owned by the member, must still fail with "larger than 1048576 bytes". This is the path that kills the shared child partway through a read, so it checks the message. The existing cases should keep passing unchanged: root-only files, /proc/self/maps rejected as not a regular file, and the log refusing a symbolic link.